Writing a backup today builds the whole JSON document in memory before anything reaches the disk. For large archives, such as ones with many poems carrying rich text, that means a buffer of well over a hundred megabytes held at once, on top of the poems themselves. The export should instead stream the document into the output file as it is produced, so memory stays bounded. The file must still be written atomically, and its bytes must stay exactly the same as before.

Right now `encode` reserves `estimatedSize(backup)` in a `JsonStreamWriter`, writes the whole object inline (app, exportedAt, poemCount, the poems array, schemaVersion) and returns `takeBytes()`. `writeBackup` passes that whole byte array to `AtomicFile::write`, so the document is fully built before the first byte lands on disk. Peak memory therefore grows with the archive, and the rich text blobs are what inflate it.

I don't want two copies of the document layout, because key order and structure have to match exactly. So I'll move the body into a template `encodeInto` that takes a callback, called after each poem, which decides whether to go on. `encode` passes a callback that always returns true and keeps its output as it is. The new `write(backup, QIODevice&)` reserves two chunks of 1 << 20 bytes. After each poem it drains the buffer to the device once `out.bytes().size()` reaches that chunk, and it drains the tail after the document closes. A refused write stops the loop early and returns false. The flush happens at poem boundaries, so one poem with huge rich text can still push the buffer past the chunk. That's fine, because the buffer is bounded by one poem, not by the whole archive. This relies on `JsonStreamWriter` having `bytes()` and a `drainTo` that writes out and clears its contents and reports failure. I still need to check that against its real behavior. The header gets a `QIODevice` forward declaration. `AtomicFile::write` has to accept a callback that receives the open file and returns whether writing succeeded.

Tests should pin two things. The large-file test should stream to disk and still read back equal, with the file size checked through `QFileInfo`. A small case with poems near 900 KB, so that several flushes happen, should show that `write` into a `QBuffer` produces exactly the bytes of `encode`.